When HOME holds bytes that aren't valid UTF-8, such as a folder name written in Latin-1, the app can crash or corrupt memory at startup. JUCE's font lookup expands "~" through HOME and writes past the end of its copy of that path. HOME is taken from the user as it stands, so one odd byte in a home folder name should not be able to break the app. With such a HOME the app should still start and still find fonts in the system's folders. A font path the user has set themselves should be left alone.

Today `settleHome` does one job. It leaves an absolute HOME as it is. Otherwise, unless HOME is unset and the password database names a home folder, it sets HOME to the home folder from the password database (or to empty when there is none), and returns a line describing what it did. All the logic sits in one function with early returns. The most common case, a HOME that is already absolute, returns straight away. Anything I add at the end would never run for it.

The trouble is in JUCE. It works out how big its copy of HOME must be by reading the bytes as UTF-8, then copies the raw bytes. For a sequence like "\xc1\xbf", which UTF-8 reads as one short character, the size it computes is smaller than the byte count. The font lookup expands "~" and then writes past the copy. I don't want to touch HOME to fix this. It is the user's real folder, and the settings live under it. Rewriting it would send them somewhere else. Instead I can keep JUCE's font search away from "~" by setting JUCE_FONT_PATH to /usr/share/fonts and /usr/local/share/fonts. I only do that when `CharPointer_UTF8::getBytesRequiredFor` disagrees with `strlen` for HOME, and only when the user hasn't already given a non-empty JUCE_FONT_PATH.

Because of those early returns, I'll move the existing HOME logic unchanged into a helper in the anonymous namespace, `settleHomeVariable`. I'll add a second helper for the font path, and `settleHome` will call both in order. The font check then runs on whatever HOME ended up as, whether it came from the environment or from the password database. Moving the logic into the anonymous namespace means the `configHome()` call has to be written as `UserFolders::configHome()`. The file needs juce_core and <cstring>. Both helpers call setenv, so the header comment, which already says to call this first in main before any thread starts, should also mention the font lookup. A null HOME needs no font change. An empty JUCE_FONT_PATH counts as unset and gets overwritten.

Tests should pin down three things. A HOME containing "\xc1\xbf" leads to JUCE_FONT_PATH being set to the system folders. A plain UTF-8 HOME leaves it unset. A JUCE_FONT_PATH that is already set survives. The returned line should stay the same as before for each HOME case.